When the sensor drops the connection during a capture or recording, the window keeps acting as if a run is still going and still connected. The run should end on its own, the recording should close, and the operator should be told the connection was lost. Otherwise the next command fails or hangs.

At present only the operator's Stop ends a run. stopImg stops and waits for tcpThread, then always sends a reset and sets the status back to Connected. If the sensor closes the socket mid-frame, the worker thread exits on its own, but nothing in the window reacts. isAcquiring stays true, and the status and actions go on claiming a live run. I want the thread's QThread::finished signal, queued to the GUI thread, to call a new acquisitionEnded slot. That slot stops the run only when isAcquiring is true, the thread is no longer running, and camera.connectionLost() reports the link gone.

I don't reuse the existing signals such as ImageReady, because they only arrive with data. In stopImg I skip the reset when the link is already lost. The reset itself may also find the link gone, so I check again after it. If the link is lost, stopImg calls the new closeConnection and shows the lost-connection message. The guard matters because a stale finished can arrive after the operator has already stopped, or after a new run has started. The fault tests should check four things: Stop returns within the bound, the GUI timer stays responsive, the status field reads right, and the recording holds only whole lines.